XSession::Stop sends SIGTERM to whatever process id it is handed. That includes ids the session never started and ids it has already collected, which may by then belong to an unrelated process. Stop should signal only programs the session started and has not seen end, and return -1 for any other id.

Right now Stop erases the pid from children_, ignores whether anything was erased, and then kills the pid unconditionally. If a test reaped its program itself through WaitForExit, the kernel can reuse that id, and a later Stop would send SIGTERM to a stranger. The list already records exactly which programs the session holds, so I can use the count that std::erase returns. If it is zero, I return -1 without signalling. I prefer this to adding a separate lookup, since it is one check on the same list. The header comment needs to say that any other id is left alone.

The destructor walks children_ in reverse with iterators while Stop erases from it, which is fragile. Now that Stop always removes what it handles, the destructor can simply loop, stopping back() until the list is empty. That keeps the order: programs first, the server last.

A test should spawn a sleeper of its own and call Stop on it. It should check that Stop returns -1 and that waitpid with WNOHANG still reports the sleeper alive, and then end the sleeper itself.